Most catalogue tests begin from the same setup: the fixed Windows folder on C: plus two fixed drives, System (C:) and Data (E:, offered). Today each fixture, such as the keyboard tests, copies that setup by hand, and the copies can quietly drift apart. The shared starting point should live in one place on the common test base.

Right now KeyboardTest::SetUp builds the scene by hand. It adds the "Windows" known folder at C:\Windows as KF_CATEGORY_FIXED and sets its id to FOLDERID_Windows. It then pushes two fixed volumes, C:\ labelled System and E:\ labelled Data, with sizes written in a file-level GiB constant. Other fixtures probably repeat this same block. That is the problem: duplicated setup drifts, and a change to the drive sizes or flags would need editing in several places. I'll put a protected helper on CatalogueTest next to Add and Build and keep the GiB constant local to it. The file-level GiB in the keyboard test then goes, as long as nothing else in that file uses it, which still needs a check.

I'm choosing a helper the fixture calls itself over doing this work automatically in the base SetUp. Some tests probably want a different set of drives or no Windows folder, so the base should stay neutral. The helper has to run before Build, because MainWindow reads the fake when it is constructed. It can be called before fixture-specific Add calls. Tests that depend on C: and E: should still pass without change, and that is what shows the behaviour is the same.